A workbook whose sheet has a shared-string cell pointing at an entry the shared-string table lacks opens without complaint today. The cell just reads as empty. Some such indexes are out of range or negative, some are not numbers, and some cells point at a table that does not exist. When that cell is a list's key, the key vanishes and every row after it goes with it, with no sign of what went wrong. Opening such a file should fail with a clear error. Separately, a package entry that claims an enormous size should be refused at once, before any of it is inflated.

Right now the shared-string table is found only after every sheet has been loaded and indexed. Looking up a shared-string cell's text is done later. When the index is past the table, or is `-1`, the cell is treated as having no text. The readText test pins that down with "shared index past the table" expecting `std::nullopt`, and the odd-but-readable sheet with `t="s"` cells holding `77` and `-1` does the same. That silent empty is the problem. A dangling reference is damage, not a blank cell, and reading it as blank lets a list lose its key row and everything below it.

The order causes it. A sheet can't check its shared-string cells against a table that hasn't been read yet. So I'll find and parse the `sharedStrings` relationship in `loadStructure` before the sheet loop, and build `sstItems` eagerly in a small `indexSharedStrings` step. That also makes the lazy `sstIndexed` flag pointless, and `reset` no longer needs to clear it. With the table in hand, the sheet indexer can require that every `t="s"` value parses as a whole non-negative integer below `sstItems.size()`. Any other value fails the load. I prefer this to keeping lazy lookup and reporting errors at read time. A failure there would come late, per cell, and after callers have already started reading rows.

Edge cases need deciding one at a time. Rejected: an index far past the table, one exactly past the last entry, a negative value, letters, an empty `<v>`, a fraction like `0.5`, and a number too big for an int. A shared-string cell in a workbook with no table at all is rejected too, since every index is then out of range. Accepted: an index with blanks around it, such as " 1 ", which should read as the second entry. A `t="s"` cell with only a style and no `<v>` is also accepted. It has nothing to look up, so it reads as no text rather than an error.

The package side needs the same principle. In `inflateEntry`, an entry whose declared `st.size` already exceeds the part limit should be refused before the inflate loop starts. That way a small file claiming a gigabyte costs nothing. While inflating, producing a byte beyond the declared size should fail as an inconsistency, not just be capped at the limit. The final size check already expects the two to match exactly.

Tests follow from this. The corrupt-input list gains each bad-index case, built as a sheet with an inline-string key in row 1 and the bad shared-string cell in row 2, against the normal table. It also gains the no-table case. The zip-tampering block gains an entry whose declared size is `0x7fffffff`. In readText, the out-of-range row is replaced by the blank-padded index and the style-only cell. The odd-but-readable booleans-and-errors sheet can no longer carry bad indexes. There C1 becomes an empty cell, D1 becomes a bare `t="s"` cell, and the description changes to name what is really being tested.

The store layer built on the workbook probably needs its own check. A workbook that now fails to open should be tried once per change on disk, not again on every call. That is worth a test that writes such a package entry by entry, since the workbook writer never produces shared-string cells itself.